The option-parser tests build their own argument vector, with a program name first, and parse it themselves. Other new tests, such as those for switch warnings, need the same setup. The argument-parsing setup should live in one place that the test suites share, so the different copies cannot drift apart.

Today the local `parsed` helper in the OptionParser tests does the work itself. It starts a vector with "quorvel" as the program name and appends the given arguments. It then constructs an `OptionParser` with the switch character and calls `parse` with the count cast to `int32_t`. Other tests probably need exactly this too, for instance checks on `switchWarnings` or `givenOptions`. Copying those few lines into each suite invites drift, for example one copy forgetting the program name. So I move the body into a shared `test::parsedArguments` under tests/support/parsed_arguments.h and keep `parsed` as a thin wrapper. The wrapper keeps its '/' default, so no existing test call changes.

The shared helper still needs to be written. It must take the initializer list and the switch character and return the parser by value, as `parsed` does now. It must keep the leading program-name entry so that positional indexing stays the same. The existing tests, such as SplitsOptionsFromPositionalsInOrder, should pass unchanged and pin down that behaviour.